In PL/SQL, a DML statement whose RETURNING INTO targets single variables quietly accepts a change of several rows. Oracle raises ORA-01422 in that case and undoes the whole statement. RETURNING BULK COLLECT INTO should collect every changed row, and under FORALL it should collect the rows of every round. Both need to behave as Oracle does so that ported code runs the same.

Right now executeDml fills `returned` with each changed row's value for every RETURNING bind. The first value goes into `outBinds`, and the interpreter assigns that value to the target. Nothing ever checks the row count, so a multi-row change simply keeps going. I'm adding a `singleRowReturning` member on StatementImpl, set through Statement::setSingleRowReturning, which stays off by default so ordinary client binds still get every row. When it is on, the row-changing work runs inside session->atomically and raises 1422 once more than one value comes back, which rolls the statement back.

To do that, the body that changes rows has to move out of executeDml into its own changeRows. The runOne lambda becomes the member runDmlPart, since MERGE's two parts call it too. runDmlWithTriggers now takes a non-const StatementImpl so it can push into `returned`. executeDml keeps the NULL presetting of the binds. Tests should check that a two-row UPDATE fails with ORA-01422 and leaves the table unchanged, that a zero-row UPDATE gives NULL, and that FORALL BULK COLLECT ends up with the rows of all rounds.